Running `import FILE INPUT --at ""` today behaves as if no `--at` were given. The tree is silently recreated at the path stored in the export, even though the user explicitly asked for a path. Every other command that takes a path rejects an empty one with a usage error. `--at` should do the same: when it is given, its value must be validated as a path, including the empty case.

`runImport` takes `at` as a plain string and uses `at.empty()` for two jobs. It means "the option was not supplied", and it decides both whether to call `requirePath(file, at)` and whether to override the path read from the document. An explicit empty value is therefore indistinguishable from absence and skips validation entirely. The fix is to carry presence separately from the value. I'll pass `at` as a pointer that is null when the option wasn't given. Then `requirePath` runs on any supplied value, empty or not, and the override applies exactly when the option was present.

To know presence, I keep the `CLI::Option*` returned by `add_option("--at", ...)` and check `count()` inside the command lambda. That is more reliable than a sentinel default string, which could collide with a real value. A `std::optional` would also work, but a pointer to the existing `im->at` avoids copying and reads plainly. The option pointer must be captured by the lambda alongside `im`; it is probably owned by the CLI app for its lifetime. The inspector test currently skips the `import --at ""` case as "no --at". That exemption must go, so the test pins exit status 2 with a message naming the registry file, as for other commands.